Stopping a playback can hang the whole player. When the recording sits on a card that stalls, the read can stay blocked for minutes, and stopping waits for that read with no time limit. The window freezes and the driver's next double click goes unanswered. Stopping should return promptly even when the card does not answer. A read that is abandoned this way must not later open decoders, the sound device or panel messages that now belong to the next playback. Whatever the abandoned read still holds must be freed exactly once.

Today ClosePlayback sets abortRequested and then calls SDL_WaitThread on the read_thread without any limit. Only after that does it close each open stream through CloseStreamDecoding, close the container and destroy the queues. The interrupt callback is consulted only between reads, so a read blocked on a stalled card keeps the player thread waiting for as long as the read lasts. I want the stop to wait a bounded time, set by kReaderStopLimitUs at two seconds, and to signal readerWakeup while it polls. If the reader is still blocked after that, the player thread releases only its own share and detaches the thread.

The difficulty is ownership. The container, the packet and frame queues and the state itself are shared with the reader, and the reader is still inside them. I split the teardown. The player side stops decoders, the sound device, textures and renderers. FreeSharedPlayback frees the container, the queues and the state. A single atomic readerFate decides who calls FreeSharedPlayback: the reader exchanges it to Ended on exit, ClosePlayback exchanges it to LeftAlone, and whichever exchange sees the other value frees. That avoids a second join or a reference count. While the reader is still inside the container, CloseStreamDecoding cannot run, because it marks streams discard in the container. So I factor out StopRoleDecoding, which stops the decoder, closes audio and frees the decoder without touching the container. CloseStreamDecoding then reuses it.

There is a further edge case: an open that comes back late. The reader could then start decoders or the sound device for a playback that has already been given up. I guard OpenStreams with a readerOpening mutex and recheck abortRequested inside it. ClosePlayback takes the same lock once before its player-side teardown, which waits out any opening already under way. MsgOpenFailed and PushQuit are skipped once aborted. A test should feed a fast-start recording through a stalling pipe, which is why FastStartRecording is exposed. It should check that the stop returns within the limit, that no decoders open afterwards, and that the state is freed once the read returns.